When a rule's qualifier (the Sproutsmith text) or an external link's joins hold an OR, the generated WHERE clause puts that OR right next to the other conditions with no parentheses. Operator precedence then lets the OR take over the whole clause. Rows that are already tracked come back in the selection. On Oracle, an outer-join (+) condition can end up inside the OR. A user writing "A OR B" means exactly that one condition. So the selection should keep excluding tracked rows and keep every other condition intact, whatever OR a qualifier or join contains.

At present, AppendCondition trims a condition only to check whether it is empty or "()". It then joins the untrimmed text to the clause with " AND ". AppendExternalJoins walks a link's Joins piece by piece, splitting on connectors. It probably drops pieces the clause already holds. In AssembleStatement the qualifier gets a WHERE prefix, or loses a leading AND, and is appended as it stands. Wherever an OR sits at the top level, AND binds tighter than OR, so the neighbouring conditions fall into one of the alternatives. That includes the NOT IN exclusion of tracked rows.

I want a test for an OR that stands outside parentheses and string literals, as a whole word. Plain "OR" would match inside ORDER or CLIENT_ORIGIN, so I check that the characters on either side are not identifier characters. I toggle on single quotes, and I clamp depth at zero so that a stray ')' does not send it negative. When a condition passes this test, AppendCondition wraps its trimmed text in parentheses. Conditions without a top-level OR go in as they are, so existing output does not change. For link joins I cannot keep splitting and de-duplicating. Dropping one alternative of an OR because the clause already has it would change what the rest mean. So a Joins string with a top-level OR goes in whole, parenthesised, through AppendCondition. In the qualifier I split off the keyword at the first space and parenthesise the body when it has a top-level OR. The existing empty-body check still runs after this.

Tests should cover three cases. First, a bare OR qualifier. Second, a qualifier with a table list and a leading WHERE. Third, an OR in external-link joins. Each should run on both database flavours with one client's rows tracked, and the rows returned should match a hand-written query. That shows the tracked rows stay out and no SQL errors are logged.